The minutes box on the scheduling options page only takes a typed interval when focus leaves the box. If the user types a new number and closes the window right away, for example with Alt+F4, the number is lost and the old interval comes back on the next start. Switching to another program while the box holds an out-of-range number pops up the range message even though the user never left the box. A typed number within range should be kept at once. Switching programs should ask nothing. Closing with a bad number should quietly keep the interval the box had before.

Today the minutes box's subclass procedure filters keys so only digits and Backspace get through. On WM_KILLFOCUS it posts kValidateMessage to itself, and that message calls ValidateMinutes. ValidateMinutes checks the number against kMinMinutes and kMaxMinutes. If the number is out of range, it shows KESH_RangVal, puts focus back and selects the text. Otherwise it sets the up-down position and writes ScheduleMin. OnCommand deliberately ignores EN_CHANGE, because "7" on the way to "75" is no interval the user chose.

That design has two failures. First, the setting is only written from the posted validate message. If the window closes straight after typing, ScheduleMin is probably never updated, so the typed number is lost. Second, WM_KILLFOCUS also fires when the user switches to another program. The posted check then runs and shows the range message over a window the user has just left.

My fix is to take the number while it is typed. On EN_CHANGE, MinutesTyped writes ScheduleMin and moves the up-down whenever the box holds an in-range number. The transient "7" gets written, but the next keystroke replaces it, and what counts is what stands when the window closes. For an out-of-range number I must not leave the old in-range value from an earlier keystroke behind. So I record the value at the start of an edit in minutesBefore_ and write that back. BeginMinutesEdit records it. I call it on WM_SETFOCUS, in ShowSettings, at the end of SetMinutes, and after a successful ValidateMinutes. ValidateMinutes itself also restores minutesBefore_ before it asks. The program's own SetWindowTextW calls raise EN_CHANGE too, so MinutesTyped returns unless the box has focus. Those writes already set the setting themselves.

For the focus question, I pass WM_KILLFOCUS's wParam (the window gaining focus) along in the posted message. By the time the message is handled, focus has settled. I only validate if that window still exists, is not the box, actually holds focus, and shares the box's root window. A switch to another program gives a null handle or one from a different root, so nothing is asked. Coming back and pressing Tab still asks.

Closing needs one more piece. CommitMinutes restores minutesBefore_ silently when the box is enabled and out of range, and writes that number back into the box, because a closing window must not show a message box. Whatever runs when the page or window closes has to call it. That hook, the header declarations for the new methods, and the minutesBefore_ member still need adding; I'll check where the page learns it is closing. A disabled box (scheduling off) is skipped in CommitMinutes, as in ValidateMinutes.

A test should drive real input. It should type 30 into a box that held 10, close with Alt+F4, expect no prompt, and expect ScheduleMin to be 30 both in storage and after a restart. It should then type 0 and check that the setting stays 30. Next it brings another program's window to the front, pumps messages, and expects no prompt. It then comes back, checks focus is still on the box, presses Tab, and expects exactly one KESH_RangVal prompt. Finally it closes with the number still out of range and expects the earlier interval saved and shown next time.